Directory sign-in can take far longer than the configured time-out. Today the time-out bounds each step on its own: connecting, the TLS handshake and every operation. A slow or stalled directory, or a list of several servers, can therefore keep one sign-in waiting many times the configured [ldap] timeout. Nothing outside the sign-in can end it either, so a server that is shutting down has to wait for those calls to return. The configured time-out should cap the whole conversation, across every server tried. The server should also be able to cut pending directory waits short, with the sign-in then reported as directory unavailable.

At present DirectoryOptions carries a timeout that is documented as bounding "the connection, the TLS handshake and every operation" separately. ConnectDirectory tries each URL in turn, and each attempt gets its own connect and TLS budget. A sign-in then does a service bind, a search, a user bind and group checks on top of that. The worst case is the timeout multiplied by the number of steps and servers. That is the cause: the timer restarts with every call instead of counting down from one start.

I want one deadline, fixed when ConnectDirectory is called (options.timeout from now). Every server tried and every operation on the resulting connection waits only until that deadline. I also want a cancel handle. I'm adding a small DirectoryCancel object holding a mutex, a condition variable and a flag, shared through a shared_ptr in DirectoryOptions. Cancel() sets the flag and wakes waiters. Cancelled() reads the flag. The condition variable lets whoever watches the deadline wake up at once on cancel, not poll. That watcher is probably the OpenLDAP side, which I'll make a friend as DirectoryWatch so it can wait on the private members. A null cancel means only the time-out ends the conversation.

A shared object fits better than a bare atomic flag because one cancel can end many concurrent sign-ins, and the watcher needs something to block on. Both past-deadline and cancelled cases must surface as DirectoryUnavailable, never as a refused password. The admin side has to pass its cancel through OptionsOf, and SignIn gains a cancel parameter. The none backend just has to compile against the new field.

Tests should pin down these cases:
- A server that accepts but never answers, placed after another that does the same, still ends within roughly one timeout overall.
- Calling Cancel() before or during the conversation ends it promptly with DirectoryUnavailable.
- A null cancel behaves as before.